When a device floods the reader with very short lines, empty CR LF lines above all, the reader's memory grows far beyond what the pending-text cap suggests. The cap counts only the text of waiting lines, but every waiting line also carries its own object and allocation, and splitting a large burst into lines slows down as the burst grows. The reader should stay bounded and quick under such a flood, and still deliver every kept line whole, in order and with its arrival time. The documented memory bound should state honestly what each waiting line costs.

Today `absorb` appends incoming bytes to `partial`, then repeatedly finds `kLineEnd` from the front, copies each line out with `substr` into a `Line` in a `std::deque`, and erases the consumed prefix from `partial`. `heldBytes` tracks only text length, and `boundHeldBytes` drops the oldest entry while that total exceeds `kMaxPendingBytes` and more than one line is held. For a two-byte empty line, the string object, timestamp and deque slot cost many times the two bytes counted, so a flood of them sits under the cap while memory balloons. Erasing the front of `partial` once per line also makes a burst of many lines quadratic.

I move the waiting lines into a small dedicated store: the text goes into one shared buffer, with a fixed 16-byte mark per line holding its length and arrival time, and the storage is reused as lines are taken. The reader then only pushes, drops, takes, and asks whether any line is held, the oldest arrival, the oldest length and the total bytes. I keep the cap as text bytes rather than folding overhead into it, because the existing trace and tests speak of pending bytes. The overhead is then documented in the header, at about 1 MB worst case when every line is empty. In `absorb` I scan forward with a moving `start` and erase the consumed prefix once after the loop, pushing straight from `partial.data() + start`. The over-long and `discardingRun` handling keeps its logic. The rule that the newest line is never dropped for room becomes "total bytes exceed the oldest line's length". Because every line is at least two bytes, that means more than one line is held.

Tests should check that lines come out whole and in order with the right arrival times while pushes and takes interleave enough to move the storage several times, and that the byte count is right. A fault test should send a large flood of empty lines followed by a sentence, and bound the peak memory growth while that sentence still arrives.